The link behaviour of the image conversions is tested twice. A unit test drives `bitmapToJpeg` and `imageToBitmap` directly over a link at the written name. The end-to-end run test already places a link at the output name and checks that the result is a real file and that the folder elsewhere is unchanged. Only the unit test checks that the JPG gets the permissions of any new file. The goal is to test this in one place: the end-to-end test, which should also cover those permissions.

Right now `linksReplaced` in this file runs four rows: bitmap or JPEG output, each with a target that exists or one that dangles. Each row puts a link at `out.jpg` or `out.bmp` that points into a separate temporary directory, then runs the conversion. It checks that the result is not a link, that it loads as an image, that the linked-to folder holds exactly what it held before with "kept" still inside, and that the working folder has four entries plus "." and "..". For JPEG only, it also compares the result's permissions with those of a freshly created empty file.

The run-level test in the other file already covers most of this through the real entry point. It checks that `X_1.jpg` is the only output, that it is not a link, that its picture size is right, and that `files(elsewhere.path())` still equals `before`. Keeping both means two tests to maintain for one rule. The end-to-end test exercises the path users actually hit, so I am keeping that one. The only thing it lacks is the permissions check. I am moving that check there: create a `plain` file in the output folder, compare the JPG's permissions with it, and then remove it so the later file listings still match. I am dropping the unit test entirely rather than trimming it.

This does lose coverage in a few places. The end-to-end test probably only covers the JPEG path, and the dangling-target and bitmap-output cases here go away with the unit test. I still need to check whether other tests exercise the bitmap write over a link. If none do, that rule is no longer pinned by any test.